The forced password change and the status-panel message are becoming common to every sign-in form, not just the password form. Only one test fixture can script the change dialog, count forms shown or read the status message. Tests for the other sign-in forms need these too, without copying them, and should confirm the change is asked for the signing-in user.

Right now the helpers live in one derived fixture. forcedChangeAnswers queues a form script that casts the dialog to TfrmCMN999A, fills edPswd1 and edPswd2 with "NEWPW1" and presses OK, or presses Cancel. formsOf counts recorded Form calls of a class through recorder.of(Kind::Form). status and statusKind read Session.StatusTexts[1]. Now that slif_PasswordRulesMet holds the forced change and slif_AddStatusPanels gives every sign-in form the same panel 1 for messages, these helpers belong in SignInFixture. Then the fingerprint forms' tests and any other sign-in form's tests can use them. The old copies go, so the derived fixture keeps its database and level helpers.

The base fixture needs the CMN999A header and QLineEdit so it can reach the form's edit fields. In formsOf I walk recorder.calls and test call.kind against RecordingDialogs::Kind::Form. That spells the kind out instead of leaning on a Kind name the derived fixture may have brought into scope. The script also checks that form.xUserCode is kUser, so a change dialog opened for the wrong user fails the test. A queued script that no dialog uses stays queued. So tests should assert formsOf("TfrmCMN999A") explicitly. They should also pin that OK completes the sign-in, that Cancel stops it, and which message and kind panel 1 shows.